The form code, and the rest of the tree, is formatted inconsistently. Some long expressions break before `|` or `||` and others after. Some calls run past the column limit we use everywhere else. Include blocks and test files drift the same way. Each time someone runs the formatter on a file they touch, unrelated reflow lands in the review, and real edits get buried. I want the sources to match the project's formatter settings as they stand, with operators at the end of wrapped lines and over-long lines wrapped. Nothing should behave differently afterwards.

In the `TFrForm` constructor, the `setWindowFlags` call wraps with the `|` starting the continuation line. `shortcutOfEnabledAction` splits its long key test the same way, with `||` leading the second line. The `QEvent::ToolTip` case in `eventFilter` keeps the `auto *button = qobject_cast<...>` initializer and the first part of the condition on one line, then hangs the rest under it. Three of the `makeAction` calls, for `AcDel`, `AcSave` and `AcCopy`, sit on single lines that run past the limit. Their neighbours `AcHist`, `AcPrint` and `AcExit` already wrap their last argument. So the file mixes at least two conventions. Probably some of it was laid out by hand and some by an older formatter setup.

I won't fix this by hand. Hand edits would just bring the drift back. I'll run the formatter with the current settings over the affected files and keep exactly what it produces. Its output does not always match what I'd pick. `AcDel` gets its member-function pointer moved onto a continuation line aligned under the arguments. `AcSave` and `AcCopy` instead break right after the `=` and put the whole `makeAction(...)` call on one indented line, because the call fits there. I'll accept that difference rather than tweak it, so that a later run of the formatter leaves the file as it is.

The `eventFilter` case is the one to check carefully. After the reformat, the break comes right after the semicolon of the if-initializer, and `button && m_hints.contains(button) && m_hints.value(button).isEmpty()` sits whole on the next line. That is the same expression in the same order, so the short-circuit on a null `button` still applies. Likewise the key test keeps its operands in the same order, and so do the window flags. Only whitespace and line breaks change. No tokens are added, dropped or reordered.

The same pass reaches other files, and I should review those diffs with the same eye. They include the search-by-barcode dialog, the report parameter dialog, `TDMConfig::CheckRight`, the mail settings reader, and the error-dialog and locking tests. In the locking test, the include block gets re-sorted, for example `data/Dm_Config.h` and `platform/core/Exceptions.h` move up and `QToolButton` moves down. Reordering includes can matter if a header depends on another being included first, so that needs a build to confirm. The `releaseWhen` lambda in that test is re-indented heavily, and the comment inside it has to stay attached to the right statement. In the barcode grid-column table, the entries get packed two per line. That hurts readability a little, but the values and their order are unchanged.

I also need to check that nothing else in the project depends on exact line layout. Probably nothing does, apart from diagnostics that cite line numbers. Whether the hunk boundaries shift should not matter.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests pass unchanged, especially the window-flag, tooltip-suppression and shortcut checks that exercise the reformatted expressions. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That catches this drift the next time it happens.